The config's debug rendering takes a whole `PingRunState`. That ties the config header and its implementation to the run-state type, through a forward declaration and an include. I want the debug form to need only the facts a run learns, so the config code no longer depends on run state. The output text must not change.

Today `debug_string(const PingConfig&, const PingRunState&)` reads four things from the run: `local_ip`, `interface_name`, `dns_cache` and `last_rr_raw`. It reads nothing else. Even so, the config header has to forward-declare `PingRunState`, and its implementation includes `ping/run_state.hpp`. The no-run overload builds an empty `PingRunState{}` just to pass it along. I will take those four values as parameters: two string_views, a `std::map<std::string, std::string>` reference, and a span of bytes. The header then needs `<map>` in place of the forward declaration, and the include goes away. Keeping the struct but moving it would leave the coupling in place.

The edge cases are small. `debug_value` gets a `std::string` built from each view, so the quoting should come out as before. The no-run overload passes empty strings, an empty map and an empty span. That should still print empty strings, `{}` and an empty list. The existing DebugForm test has to name the run's fields at the call site. Its expected text stays byte-identical, which pins the rendering, including the `dns_cache` entry and `last_rr_raw`.